Float impulse files whose samples lie just below the largest representable float do not normalise correctly. Files far beyond full scale, such as around 1e30, already come back with the peak at exactly one and the other samples in proportion. Near the top of the float range the result should behave the same way: the ratios stay accurate and no sample ends up above full scale.

The `FloatImpulseFile` rows currently check that non-finite input is refused. They also check that over-full-scale input, including a row around 4e30, is scaled so the peak becomes one, each sample compared within 1e-6. Nothing exercises peaks close to the float maximum. There the normalisation probably breaks. If the loader multiplies by a reciprocal of the peak, then 1/3.4e38 falls below the smallest normal float and becomes subnormal. That loses precision, so the scaled peak can miss one or even land above it. Any intermediate that grows the values could also overflow to infinity. I need to check which path the loader takes. The likely fix is to divide each sample by the peak directly, or to do the scaling in double, rather than relying on a tiny float factor.

I am adding a "NearTheLargestFloat" row with 3.3e38, -1.65e38 and 3.4e38. It expects 3.3f/3.4f, -1.65f/3.4f and exactly 1.0f. I am also adding a check, run after every row, that `getMagnitude` over all samples is at most 1.0f. That bounds the peak even where per-sample tolerance would hide a tiny overshoot. For refused rows the buffer is probably empty, so the magnitude should be zero. I still need to confirm `getMagnitude` handles a zero length.